The workbook and QR export commands live in a generic "entry" module, and the workbook writer is still called a "summary" workbook, which no longer describes what it produces. Regroup them under a name that says they build the enterprise workbook, keeping the "workbook" and "qr" commands working as before.

Today the command table registers "workbook" and "qr" with entry::kWorkbookUsage, entry::workbookCommand, entry::kQrUsage and entry::qrCommand, pulled in through entry/WorkbookCommands.h. workbookCommand hands writeSummaryWorkbook to the shared run helper, and qrCommand hands it writeQrWorkbook. The "entry" name is vague, and "summary" misnames the workbook. I am moving the header and its sources into an enterprisebook folder and namespace, and renaming the writer to writeEnterpriseWorkbook in EnterpriseWorkbook.h. I am not adding a compatibility alias in the old namespace, because that would leave two names for one thing.

The command names and usage constants keep their identifiers, so the CLI surface stays the same. Every include and qualified call site has to follow: this command table, the OwnFiles test that builds workbook and qr lambdas, and the moved WorkbookCommands source. The build file listing sources probably needs updating too. A clean build plus the existing OwnFiles refusal test should be enough to show nothing still refers to the old paths.